The template box state read from the registry is parsed by hand in the main frame. The rule is up to three blank-separated integers, stopping at the first non-number, with missing values keeping their defaults. That parsing rule should live in one shared place and not be re-coded here. Other stored settings probably need the same parsing, and it should behave the same everywhere it is used.

RestoreTemplateBoxState reads a string value and sets up defaults for width, height and bar side. It then simplifies the string, splits it on spaces while skipping empty parts, and converts up to three items with toInt. It stops at the first item that fails to convert. Each value that is parsed overwrites its default, and the rest stay as they were. The code that follows uses values[0] and values[1] as a QSize.

I want to replace the loop with a call to a shared integer scanner, KvScanInts, in core/KvNumber.h. I'll need to check that it exists and matches these semantics exactly. It must stop at the first non-number and never touch the slots it does not fill. It must respect the count limit of 3, and it must handle stray or repeated blanks the way simplified() did. The comment shrinks to saying only that anything the value does not hold keeps its default. Tests for the scanner should cover empty input, a bad token in the middle, extra tokens beyond the count, and negative numbers. Any other code that re-implements this loop is a candidate to switch over, but that still needs a look.